The schedules window lists a schedule's tasks only as table rows. That makes it hard to see which playlist plays when across a week. Daily and dated tasks should appear together on a week calendar beside the task table. Clicking a slot on the calendar should select that task in the table.

Right now SchedulesWindow puts the schedule table (left) and the task table (right) straight into the splitter. Nothing pictures the tasks by day and time. I want a week view under the tasks, so I wrap `right` in a vertical QSplitter and add a ScheduleWeekView below it, sizing the two with stretch factors of 3 and 2. The view reads the same task `list` the table uses, so a click on a slot can set the list's selection and the table follows. Labels come from the existing `names` transformer, which turns a list id into a playlist name, so I don't have to duplicate that lookup. The header gets a forward declaration and a `week()` accessor for tests.

The edge cases sit in how tasks land on days. A daily task should fill all seven columns whatever its start date. A dated task should appear only on its own day. A task dated in another week should not appear at all. Within a column, slots are ordered by time of day. The test pins down each of these: the slot count, the column and order of the Gala slot, its "time name" text, and that a click selects row 1.